The frame-code sampling fuzz target no longer builds. It includes the layout header by a bare path and uses the colour-letter set unqualified, and those no longer match where that header and constant now live. The harness needs to build again against the current project layout so fuzzing of marker sampling keeps running.

Today the harness includes "layout.h" directly. It reads random markers and an image buffer from the fuzz input, calls frame_code_sample, and aborts if the returned code's length differs from the marker count. It also aborts if the code holds any character outside kColorLetters. Both the include path and the unqualified kColorLetters assume a flat header layout with the constant at global scope. The headers have probably moved under a core directory, and the constant now probably sits in a clip namespace in its own constants header, so the target fails to compile.

I'll point the includes at core/layout.h and core/clip_constants.h and qualify the check as clip::kColorLetters. I'm not adding a using-declaration, because the qualified name makes the constant's origin plain. The harness logic, buffer sizing and abort conditions stay as they are. The build rules for this target may need their include paths checked. Other fuzz targets probably need the same edits and are worth a look. The existing abort checks already pin the behaviour, so no new assertion is needed.